The MIDI engine's state is spread across process-wide singletons. The port lists, the MIDI setup, the MIDI manager, the setup state and the two engine text sinks (definition errors and transient text) each sit behind their own global accessor. Tests have to save and restore sinks and call ReleaseAll and Shutdown by hand. App code reaches past the app into globals, and a shut-down app leaves nothing clear to check beyond "the port lists are empty". The engine should be one object that the app owns and that tests can create, configure and shut down in isolation.

Today the app test asks GetMidiSetup() for port display names and writes a definition error through GetDefinitionErrorOut(). It confirms shutdown by checking that GetMidiInputs() and GetMidiOutputs() are empty. The engine tests do more bookkeeping: they stash the previous sinks, switch off quiet mode on the global setup state, and in TearDown they call GetMidiSetup().ReleaseAll() and GetMidiManager().Shutdown() and put the old sinks back. Any test that forgets a step leaks state into the next one. The cause is that nothing owns the engine, so every caller borrows globals.

I'll gather this into a CMidiEngine that holds the ports, the setup and both text sinks. It gets ConfigurePorts() and Shutdown(), and the app exposes it through GetMidiEngine(). I'd rather have one owner than tidy up each global separately. With one owner, a test fixture just keeps an engine member, and fixtures that need devices released before fakes go away call engine.Shutdown() in TearDown. The librarian state then takes the setup it works with in its constructor. Reader and writer carry that setup too (GetSetup/SetSetup), so they stop reaching for a global. One consequence is that the "forgets an earlier identity" test loses its point. A fresh state built on a fresh engine has no earlier identity to forget, so that test becomes "has no confirmed identity".

In this file, the app test reads the setup through App().GetMidiEngine()->setup and writes the definition error through the engine's definitionErrors. It now pins shutdown down as App().GetMidiEngine() returning nullptr, which is a stronger statement than empty port lists. The includes change from EngineTextOut.h and MidiPortLists.h to MidiEngine.h. Every other caller of the old accessors, including the command-line tool's session, still needs a look so that nothing reaches a global the engine now owns.